When the list of names for the ARJ program cannot be written, extract and add return without telling the user and without marking the archiver as failed. The caller then treats the operation as successful. A failure to write that list should report an error and count as a failed run, the same way an archiver that cannot start does.

Today RunArchiver builds the "archiver not started" message itself. It uses IDS_ARCHIVER_NOT_STARTED with ArchiverPath and SysErrorMessage of the outcome's error, then sets ArchiverFailed. TArj::Add and TArj::Extract return as soon as SaveNameList fails, so ArchiverFailed stays clear and nothing is shown. I'll move the message and the flag into a TArchive member that takes an error code. RunArchiver and the SaveNameList failure paths can then share it, and the text stays identical. That is better than copying the Format call into each subclass.

There is one edge case. A short write of the list file can leave GetLastError at ERROR_SUCCESS, and SysErrorMessage of that would claim success. In that case I'll map it to ERROR_WRITE_FAULT. In the same pass, Extract also needs to set ArchiverFailed when the target folder cannot be created. Tests should check that every failing outcome leaves ArchiverFailed set with exactly one box shown, and that a following successful run clears it and shows no box.